The keyboard tab-walk test covers the HRA, house, deductions and relief forms, but not the tax planner form (frmplan). Its tab order is therefore unchecked and could regress unnoticed. The planner should get the same focus-cycle coverage so keyboard navigation stays correct.

tst_keys::tabWalk_data holds a table of rows. Each row gives a name, a form, and the order in which focus should move through that form's controls when Tab is pressed. The sequence ends by returning to the first control, so the row shows that the cycle wraps. Rows exist for HRA, house, deductions and relief. The planner form has none, so nothing tests its keyboard order.

I am adding a planner row for frmplan, starting at cbofrom, then cmdcalc, then cmdback, then back to cbofrom. It sits with the other rows and uses the same pipe-separated format, so the existing parser and test body run it without any other edits. Before I rely on that order I still need to check that frmplan's tab order and control names really match it. Any focusable control I leave out would make the test fail or mark a real gap. The test should pin both the order and the wrap back to cbofrom.